The Czech calendar treats Good Friday as a public holiday in every year, but it has only been one since 2016. For earlier years this gives wrong results: the yearly holiday list has one entry too many, Good Friday counts as a day off when counting workdays, adding workdays skips it, and it is reported as a holiday on that date and as the next holiday in spring. Anyone looking at dates before 2016 gets wrong answers. Good Friday should count only from 2016 on, while Easter Monday stays a holiday in every year.

Right now `CzechCalendar::holidays(year, cal)` returns 13 entries for every year. The existing test asserts exactly that across 1950 to 2150 and checks that they are distinct, in strictly ascending order and each at a start of day. Good Friday is in that list regardless of year, which is wrong before 2016. The fix belongs in the place where the yearly list is built. If the list is correct, then `workdays`, `adding`, `holiday` and `nextHoliday` should all follow, assuming they draw on it. I still need to confirm that none of them computes Easter dates on its own. Patching each consumer separately would be fragile and easy to miss in one spot, so one year check at the source is the better choice.

For the test, the count per year becomes 13 from 2016 on and 12 before. A bare count is not enough, because it would not catch the wrong holiday being dropped. So I also count entries whose English name is "Good Friday" and expect exactly one from 2016 and none before. `std::count_if` needs `<algorithm>` in the test. The ordering and start-of-day checks stay unchanged and still hold for the shorter lists.

I want a focused test on either side of the boundary. Easter 2015 was 5 April and Easter 2016 was 27 March, so I take Thursday before to Tuesday after in each year. In 2015 only Easter Monday is off, so `workdays` from 2 to 7 April gives 2. In 2016 both days are off, so `workdays` from 24 to 29 March gives 1. Adding one workday from Thursday afternoon lands on Friday 3 April in 2015 but on Tuesday 29 March in 2016. `holiday` at noon on 3 April 2015 must be empty, while on 25 March 2016 it must name "Good Friday". `nextHoliday` from 2 January 2015 must skip to "Easter Monday".

The edge cases are the boundary year, which must include Good Friday, and Easter Monday, which must stay a holiday in all years. The loose doc comment also needs updating to mention the 12-holiday years.